When the analyze command runs over a long list of files, memory use keeps growing with the combined length of all the audio. Every file's full analysis, including its per-block curves, stays in memory after that file has been printed, although only its figures are still needed. Memory should stay roughly flat however many files, or however long, are analyzed, and the printed output should not change.

In runAnalyze, each file's Analysis is printed with formatAnalysis and then copied whole into analyses. That copy carries the input's shortTermLufs series and, when there is a render, the render's input and output shortTermLufs plus the feed's limiterDb and clipperDb traces. All of these scale with file length, so the vector grows with total audio. The fix is to strip the curves once the file is printed and to move the Analysis into the vector instead of copying it. The short-term loudness series can simply be emptied. For the limiter and clipper traces I keep one element instead of clearing them, because whatever reads analyses after the loop probably still wants the peak gain reduction. Since reduction is probably stored as negative dB, the deepest point is the minimum, so I keep std::min_element. That needs <algorithm>.

Edge cases: an empty trace has to stay empty rather than gaining a made-up value, and an Analysis with no render only loses its input series. I still need to check every later reader of analyses, such as any summary or report, to confirm it uses only figures and the single peak value and does not read a curve's length or its shape. A test should check that the printed text stays exactly the same, and that a stored analysis keeps the same peak limiter and clipper reduction while its loudness curves are empty.